The store layer reads the session's options itself. It asks the session for BUSY_TIMEOUT and DURABILITY while it configures a database it opens. That ties storage to the session and goes against the goal of a store that knows nothing above it, so that a second backend can sit beside the SQLite one. The null-pointer checks at the entry points are also uneven. Some entry points name a vague group of pointers, and others write their own messages. Users should get an HNULLP message that names the exact argument that was null. The HBLEN message should show the negative length that was given.

At present the helper header provides two null checks. `not_null(pointer, what)` checks one pointer. `all_not_null(what, pointers...)` checks several pointers but reports only a shared description, so a caller can't tell which of them was null. Some entry points skip both: qzvsopt tests `optnam` and `optval` by hand and reports "option name or value is a null pointer". Options work the same loose way. The store's `configure` calls `session::option` directly. That means the store includes the session header and every store backend would have to know about session options.

I'll replace both checks with one variadic `not_null` that takes (pointer, name) pairs and ends in a zero-argument overload returning OK. It names the first null pointer, for example `not_null(optnam, "optnam", optval, "optval")`. I keep the "X is a null pointer" wording. For options, the store now receives a `store::StoreOptions` holding `busy_timeout_ms` and a `Durability` enum. I build that value in one place here, in `store_options()`. DURABILITY 1 maps to `Durability::Process`, and any other value maps to `PowerLoss`. Before, the store used `>= 2` to pick FULL, so I should check that the option's validation admits only 1 and 2. Otherwise values like 0 would now get FULL. An `api::open_database` wrapper passes these options to `store::open_database`, so entry points can't forget them. The status header moves from store to core, and the include follows it.

This also touches callers. Every use of `all_not_null` needs rewriting, and the entry points that open databases must call the wrapper. The old store-side reads of session options go away, as does qzvsopt's hand-written message. The session end calls `store::close_all` and now passes `post_on_close` explicitly.

Tests should cover these points. A null second argument gives HNULLP with that argument's name in the message. A negative length gives HBLEN with the number in the text. A database opened after DURABILITY is set to 1 gets synchronous NORMAL, and with DURABILITY 2 it gets FULL. The busy timeout the user sets actually reaches the connection.